Simplifying a polynomial whose typed decimal terms cancel exactly, such as "0.1x^2+0.2x^2-0.3x^2+x", shows a rounding residue like 5.55111512313e-17x^2 in the answer. The collected coefficients should be exactly what the typed numbers give, so the answer here is just "x". Spurious terms like this are wrong, and they confuse users.

Today simplify_polynomial reads the input with Parser(spec.input).read(), which gives double coefficients only, and it prints p.text() directly. Collecting 0.1+0.2-0.3 in doubles leaves about 5.55e-17, so that term survives into the answer. The parser can already produce a TypedPolynomial with a bounded 113-bit twin, and settle_zeros already drops exact cancellations for equations. I want to go one step further: settle_zeros, then rewrite each double coefficient with the digits the DigitGuard finds reliable from the twin, then trim the top. If no digit is reliable, the guard refuses with a coefficient-specific message. If fewer than 12 digits survive, warn_fewer_digits adds a warning, so its definition has to move above simplify_polynomial. The calculus paths read their polynomials the same way, so they should share this settling too.

Tests should pin the exact cancellations ("x", "x^2", and the product (x+0.1)(x-0.1)). A genuinely tiny 1e-30x^2 must be kept and not taken for residue. Large coefficients like (x-1000000.1)^2 must stay exact, and x/3 must keep showing 0.333333333333x. None of these cases should produce a warning.